The query, print, export-proposals and sheet-export commands each parse their own --filter TITLE=VALUE arguments and type them into the view's filter panel. They disagree on order and repeated titles, and the error text is copied four times. All four should behave identically.

Today query, export-proposals and sheet-export collect filters into a std::map keyed by title. That means the filters are typed in title order, not the order given, and a repeated title keeps only its last value. print keeps a vector of pairs in the order given. Each command repeats the same steps: convert with Utf8ToCp1255, split at the first '=', reject a missing '=' through its own usage. Each also has the same loop over SetFilterText that prints "view … has no filter input titled …" and returns 2.

I'll declare a shared filter list type, a parser for one argument and a typing helper in the cli header, forward-declaring ViewPage. I take print's ordered vector rather than the map, so typing and the first missing title reported follow the command line. Each caller keeps its own usage function and return code and passes the view's label for the message. Tests should pin down the given order, a missing '=' returning usage, and the unknown-title message.